Choosing New or Open from the File menu throws away the current library at once, even when it has unsaved edits. The user should first be asked whether to save changes to the library before it is replaced. The discard button's wording should name the action, such as "New without Saving" or "Open without Saving". Cancelling or a failed save should keep everything as it was.

Today FileCommands::newLibrary calls session.newLibrary() and sets the status straight away. Loading replaces the library as soon as a file comes back from the dialog. The existing test even has "WithoutAsking" in its name, after a fader gesture has modified the session. I want one gate that both commands, and later quit, go through. It proceeds at once when the session is not modified. Otherwise it asks through an injectable askToSave hook, passing the question, which names the current file or the new-library name, and a discard label chosen by the action. Discard proceeds. Save-first proceeds only if the save reports success, so saveLibrary needs a completion callback. Cancel does nothing. A weak reference guards against the callback outliving the object. For Open, I ask after the file is picked, so cancelling the file dialog costs no question.

The new-library test needs renaming and must pin down several things: that exactly one question is asked, with the title 'Save changes to "mine" before closing?' and the right discard label; that the library is still "Mine" before any answer; and that answering discardChanges then replaces it. For loading, the file dialog comes first and the save question follows.